Decoding large SubRip files does more work than it should. Every cue timestamp builds temporary strings only to turn the comma into a decimal point. The event list grows one cue at a time, and normalising each cue's line breaks walks the text more heavily than needed. Separately, `SRTCodec::parseTime` can return a finite number of seconds that no `Duration` can hold, so callers receive a time the model cannot represent. Decoding should be leaner, and out-of-range times should be reported as malformed (0) without changing which cues or texts are produced.

At present `parseTime` splits the time into three pieces and turns each into a `QString`. It replaces ',' with '.' and only then hands the string to `text::parseFiniteDouble`, which already copies the characters into a local char buffer. That is an allocation and a copy per piece, three per timestamp and two timestamps per cue. Since the helper copies anyway, the cheapest fix is to let it map the comma there, behind a `commaAsPoint` parameter that defaults to false so other callers such as the ASS parser keep their behaviour. I prefer that to hand-rolling a second number parser in the codec, because the finite-only, locale-independent rules stay in one place.

The final check in `parseTime` is `std::isfinite`, but a finite value can still be too large for `Duration`. `decodeBlock` already falls back to `Duration()` through `value_or` when `Duration::fromSecondsDouble` fails, so probably nothing changes for decoded cues. Still, `parseTime` should itself call such a value malformed and return 0, and checking with `Duration::fromSecondsDouble` keeps the two in agreement. I also reserve the event list using the count of " --> " in the content. Arrows inside skipped blocks or cue text make that count a little high, which is harmless. For the break normalisation I switch to indexed reads and write only where a character actually needs replacing, rather than taking a mutable reference to every character.

Tests should pin down that comma times parse exactly ("00:00:02,500" gives 2500 ms) and that CR, CRLF, BOM and U+2028 inputs all give the same texts. Blocks with no arrow, or with more than one, should still be skipped. An absurdly large time should decode as 0 rather than as an unrepresentable value.